The comments on parse() and write() in the settings-file header have drifted into repeating rules that live elsewhere. parse() explains how lines split into headers, key lines and the rest, which is a detail of the implementation file. write() restates its own version of the merge rules ("keeps every other line byte for byte") rather than pointing at merged(). That version can fall out of step, for instance if merged() refuses texts that would not read back unchanged. The comments should be shorter, agree with merged(), and say only what callers rely on.

Today the comment on parse(), after its opening line, defines a line as a "[section]" header, a key=value line, or anything else to pass over. That definition belongs with the line scanner in the implementation file. There I am replacing the forEachLine template with a Lines class whose own comment already says what a header and a key line are. Keeping both means two copies to maintain. For callers, what matters is how a value is read: blanks trimmed outside double quotes, backslash escapes with C's control letters, ';' starting a comment, and the QSettings forms that are not understood. I keep those points, including "1, 2" not being a list and "@String(1)", "\x31" and "\061" not being 1, and tighten the wording. The "%70ort" example goes along with the line-level detail.

The comment on write() gives its own account of what happens to the rest of the file. merged() is the real contract, and it is what write() stores. The new test shows merged() returning nothing for texts such as " 1", "1 ; 2", "\"1\"" and "1\n[other]", which would read back differently. A separate paraphrase in write()'s comment would miss rules like that. So I say "as merged() does" and keep only what is specific to write(). That means the whole-file replacement through a temporary file beside it, links kept as links, the one-sentence error that names the file, and the refusal cases: a file that cannot be read, a file that is not regular or a link to one, a file that would grow past kLargest, and refusedAtStart.

This is a comments-only change to the header, and no signatures change. The behaviour I am describing is pinned by the merged() refusal test and the existing save test, so nothing new needs testing here. I still need to check that merged()'s own comment states the refusal case clearly, since write() now defers to it.